Starting the terminal a second time while one copy is already running only works for --quit. Users and scripts also want to ask the running terminal to show its window or open its settings from the command line. A second start with any switch should hand its word to the running copy and exit cleanly. Only --quit ends the terminal, and the second copy must never connect to the server.

Right now the single-instance path probably handles only --quit: a second start sends "quit" over the command channel, and the running terminal ends in order. I want --show and --settings to travel the same way. The command channel already parses a small fixed set of lines. So the natural move is to map each switch to one of those lines and send it, rather than invent a second protocol or have the second copy open windows itself. Whatever a switch maps to must be a line ParseCommand accepts. Otherwise the running side would refuse it.

Edge cases. An unknown switch such as --no-such-switch should still make the second copy end with exit code 0 and leave the running one untouched. The second copy must end by itself, quickly, and must never open its own server connection. The program-level test should start a second process with each of --show, --settings and an unknown switch. After each one it checks exit code 0 and a normal exit, then confirms the first process is still running. It then checks that the server saw only one connection. Finally it sends --quit and expects the same orderly end as the tray's "关闭". The running terminal's handlers for show and settings also need wiring and a look.